A skinned MDI parent form misbehaves in two ways. When a child is maximized or restored, the menu line in the parent's frame keeps the old picture, so the child's buttons appear or disappear late, or not at all. Also, when the parent is printed or rendered to a DC (for snapshots, previews or the like), the MDI client area comes out empty. The menu line should always match the current child state, and a printed parent should show its MDI client window where it really sits.

Today HandleNcPaint regenerates the frame cache only when skinData_->cacheStale is set. A child maximizing or restoring does not set that flag, so a cache drawn with or without the child buttons is reused after the state has changed. I'll make RegenerateCache record in childButtonsInCache_ whether the buttons were painted. Then in HandleNcPaint, for an MDI parent, I compare that with ChildButtonsShown() and mark the cache stale when they differ. This is cheaper than invalidating on every child message and catches any route by which the state changes. Edge case: the check has to run before the stale test so that the same paint picks it up.

At the end of HandleNcPaint the code calls mdiForm_->Refresh(). Refresh now sets the cache stale and repaints the frame, and it runs after every frame paint, so that risks painting the frame over and over. I'll call a lighter FramePainted instead. It connects the client wrapper and only invalidates the client window, so that window picks up the area just drawn into the cache.

HandlePrint paints the form's client area but never the MDICLIENT window. I'll find it through mdiForm_->ClientWindow() and map its window rect into form coordinates. Then I offset the viewport inside a saved DC and send it WM_PRINT with client, nonclient and erase-background flags. The render helper in the other file must then skip printing the client itself for skinned forms and only draw the children on top. Tests should check that the buttons show or hide on the first frame paint after a child maximizes or restores, that the frame does not repaint in a loop, and that the client window is placed correctly in printed output when aligned controls shift it.